When a package cannot be installed, callers of the package-preparation code get only ready message texts. Neither front end can tell a missing file from a folder, an oversized file, bytes that are not a zip, a damaged archive, a refused signature or a missing firmware list, so neither can word the reason itself or record it. A browser-renamed download such as "a1400 (1).zip" fails with a generic error and no hint of the name it needs. The firmware-image check also exists only in the command-line tool. Callers should get a reason, the needed file name, and a shared image check.

Right now PreparePackage signals failure only through `ready` staying false and a list of PackageMessage entries. Failures that are quite different end in the same text. A missing temporary folder, ambiguous setup or list names, and a failed list check all add ErrorInFile. A failed copy and a failed unpack both add ExtractError. On the signature side, the result carries only `signatureCounted`. CheckPreparedPackage adds the check's message and ErrorInFile. A wizard or a command-line front end that wants its own wording, or wants to write an accurate upgrade record, would have to guess from the message text.

So I want to keep the messages exactly as they are and put a reason next to them. PreparedPackage and CheckedPackage each get a Problem value. PreparedPackage also gets a three-way SignatureState and the sha256 of the private copy. The hash has to be the copy's, because those are the bytes that were checked and unpacked, and it stays empty when no copy was made. The `refuse` lambda takes the problem along with the message, so every refusal after the folder exists is forced to name one.

Some reasons are only known after a failure. CopyPackage returns only an optional, so when it fails I look at the path with fs::status. If nothing exists there, the reason is Missing. If it is not a regular file, the reason is NotAFile. If it is larger than kMaxPackageBytes, the reason is TooLarge. Anything else is Unreadable. This is a look after the fact, not the copy's own reason, but the cases it separates are the ones a user can act on. When unpacking fails, I read the copy's first four bytes. A local file header or an empty archive's end record means it is a zip that could not be unpacked safely (BadArchive); anything else is NotAZip. Ambiguous case-only name clashes also count as BadArchive.

The renamed-download case needs the list's point of view. The list's first line names its file under a folder ("a1400\atbrfirm.bin$..."). If that folder differs, ignoring case, from the name of the extraction folder (which probably follows the package's file name), the package was renamed. In that case I report Renamed and give the expected name as that folder plus ".zip". I do this only when the list check has failed. If no folder comes before a separator, or a '$' comes first, ListFolder returns nothing and the reason stays ListRefused. When there is no list at all, the reason is NoList. ListFolder reads at most kMaxListBytes, the same bound the list code uses.

FirmwareImage currently lives in the command-line tool, and the wizard needs the same check. I move it here and declare it in the header, together with kMaxFirmwareBytes (188416, the uploader's buffer). Its behaviour stays the same. It takes the path the last list line names, looks it up without regard to case under the temporary folder, and reads up to one byte past the limit. It refuses an empty or oversized file, then compares the CRC-32 with that line's stated value. I also refuse when the temporary folder is empty. The command-line tool then drops its copy and the includes that only it needed. Both front ends move to the shared upgrade-record helpers.

Tests should pin down each reason. A nonexistent path gives Missing. A directory gives NotAFile. A text file gives NotAZip. Bytes starting "PK\x03\x04" that are otherwise broken give BadArchive. Two list files differing only in case give BadArchive. A zip without a list gives NoList. A list naming "a1400" inside "a1400 (1).zip" gives Renamed with expectedName "a1400.zip". The same folder in different case stays ListRefused. The sha256 should be empty when no copy was made. For FirmwareImage, an image of exactly kMaxFirmwareBytes with the right CRC is accepted. One more byte, an empty file, a CRC mismatch and a missing file are each refused with a reason.